Several Dozivo.ini port settings are never checked or are quietly corrected. RtspTcpPort and RtspUdpPortBase fall back to their defaults when out of range. ListenPort, MSPort, DLPControlPort and AMSPort (including its "port|mapped port" form) accept any value. An operator who mistypes a port gets a server listening somewhere they did not ask for, with nothing telling them.

Every port key should be range-checked instead. A bad value should stop the start with a message that names the key.

Operators also need to choose which local IPv4 address the client listener and the RTSP-over-TCP listener bind to. They need configurable limits on login time, total connections, connections per peer address and RTSP request time, with generous defaults.

Today readDozivoIni treats the port keys in different ways. ListenPort goes through decimalKey, so it must be a decimal integer, but any integer passes, including negatives and values past 65535. RtspTcpPort outside 0..65535 is quietly replaced by 8554. RtspUdpPortBase below 1024, or high enough that base plus two ports per slot passes 65535, is quietly replaced by 45000. DLPControlPort and MSPort are kept as text and never checked. AMSPort is split on "|" into a port and a mapped port, also unchecked. The silent fallbacks are the worst part, because the server starts on a port the operator never wrote.

I want one rule: a port is an integer in 0..65535, or the start fails with a tIniError that names the key and the value. For integer keys I'll add a small portRange lambda and wrap the existing reads with it. For ListenPort it wraps decimalKey, so the decimal check stays. For text keys I'll add portText, which splits on "|", trims each part, skips empty parts, and requires parseDecimal plus the range for the rest. An empty MSPort still means "not used", and AMSPort's two-part form is covered. For AMSPort I check the raw string before it is split. RtspUdpPortBase gets the range check first, then the existing slot-span test, which now throws with the base and slot count instead of resetting to the default. RtspTcpSlots keeps its fallback to 1000. It is a count, not an address, and it has to be settled before the span check uses it.

For the bind addresses, ClientBindIP and RtspTcpBindIP, I'll accept only IPv4 text, with empty meaning every local address. Rather than write my own dotted-quad parser, I'll call inet_pton with AF_INET. It rejects "1.2.3", "10.0.0.300", host names like "localhost" and IPv6 like "::1". I want any such value to stop the start rather than fall back to binding everywhere, since that would open the listener wider than the operator asked.

The limit keys are LoginTimeout, ClientMaxConnections, ClientMaxPerAddress, RtspMaxPerAddress and RtspRequestTimeout. They are soft settings, so I clamp them instead of throwing. Zero means no limit. The timeouts are capped at 3600 and the counts at 1000000. The defaults are 60, 10000, 200, 64 and 10.

Beyond this function, tIniConfig needs the new fields, and applyIni has to copy them into tAppBase members. createNetServer then has to pass them into the listener limits of tNetServerConfig, one set for the client listener and one for RTSP. The networking side that actually enforces bind address, per-address counts and timeouts still needs a look. Since every connection costs a descriptor, raising the open-descriptor limit at startup and logging the result fits here too. The old test that expected RtspTcpPort=70000 to become 8554 is now wrong. It should keep only the slot-count fallback.

The new test should accept the boundaries: ListenPort and RtspTcpPort at 0 and 65535, RtspUdpPortBase=1024, an empty MSPort, AMSPort=1935|19350, and empty, loopback or 0.0.0.0 bind addresses. It should reject 65536, -1, 70000, a base of 80, a base of 65000 with 1000 slots, "rtmp", a mapped port of 65536, and each malformed address. For every rejection it should check that the message contains the key name. It should also pin down the defaults of the bind and limit keys when the section is empty.